Copying a batch of many files is slow. Each file is written, flushed to disk and renamed into place before the next one is even started, so the whole copy moves at the pace of one disk flush per file. With many small files that flush time dominates. Batch copies should run much faster. A crash must still never leave a half-written file under a target's name. The replace prompt, cancel, per-item results and the progress totals must behave as before. Moves, renames and trashing should also stop waiting on disk flushes that don't make them any safer.

Today `Run` walks the sources and hands each one to `One`. For Copy and Move, `One` calls `Transfer`, which calls `CopyFile` or `MoveFile` synchronously and loops on `CopyResult::Exists` to ask the user about replacing. `CopyFile` stages the data, flushes it and renames it in, all inside one call. The batch therefore pays a full flush for every file, one after another, and the disk never gets a chance to commit several files together. The results vector and the sizes are locals of `Run`, and bytes are settled in `Run` after each item.

I want to split a copy into two phases: staging (writing the data) and placing (flushing and renaming it in). Then the flush of an older copy can overlap the writing of newer ones. For Copy, `Transfer` will call a new `StageCopy` that leaves the `StagedCopy` written but not flushed. The staged copy goes into a `std::deque<Pending>` together with its index and the `replace` flag. While the queue holds more than `kPendingFiles` (16) entries or more than `kPendingBytes` (128 MiB), `PlaceOldest` calls `Finish` and then `Place` on the front entry. When the loop ends, `Run` drains the rest.

I could simply drop the flush from `CopyFile`, but then a crash could leave a renamed but empty file. I could also flush on a worker thread, but that brings locking around callbacks and results for little gain. A bounded FIFO on one thread keeps ordering, keeps all prompts on the calling thread, and caps how much unflushed data can pile up. For this to work, the copy module has to expose `StageCopy`, and `CopyOpened` has to call `staged.Finish` between `Make` and `Place`, because `Make` no longer flushes. Results and sizes become members (`results_`, `sizes_`), since an item is settled long after its turn in the loop. Move stays synchronous through `MoveFile`.

Edge cases need care. Between staging and placing, another process may create the target. `Place` then returns Exists, and I ask at that moment through a shared `AskReplace`. That helper honours `replaceAll_`, marks the item Skipped or Cancelled on a refusal, and sets `stopped_` on Cancel. `Settle` maps the final `CopyResult` to Done, Cancelled or Failed. If the user cancels while copies are queued, the already-staged ones still get placed when the queue drains. I think that is right, since their data is fully written. Progress also changes: a staged copy has moved all its bytes, so `One` counts it in full when `Staged(i)` says the last pending entry is this index. Otherwise the bar would stall until the flush.

Elsewhere, the extra syncs can go. A same-device rename in `MoveFile` is atomic in the journal, so its folder sync is dropped. For a cross-device move, the target folder must be synced before the source is removed, or a crash could lose both copies. The folder sync in `RenameFile` goes too. In the trash code, the fsync of the info file and the sync of the files folder both go. After a crash the file is still whole in the trash, at worst without a record of where it came from. `TrashFolderFor` should try `PrepareTrash` before `EnsureFolders`, so an existing trash needs no extra work.

Tests should cover the following. A copy of more than 16 small files ends with every item Done, with matching content and results in source order. A batch larger than 128 MiB still completes. A target created after staging but before placing triggers `askReplace`, and each answer (No, Yes, YesToAll, Cancel) leads to the expected status and content. Cancelling mid-batch leaves the remaining items Cancelled and no stray staged files. Progress bytes reach `totalBytes` at the end. Moves, cross-device moves, renames and trashing still produce the same results.